The required area of the side wall at a NEXCO wing root can be misleading when the moment is large. Once tension bars alone can no longer keep the concrete's extreme fibre within σca, the reported figure covers only the steel criterion and leaves out the compression bars the section also needs. Nothing in the output says so. The calculation should record, per wing and per load case, where this happens. The report should mark those required areas and explain the mark once under the table, so that a designer does not take the number as a complete answer.

Today WingSideWallReinforcement stores RequiredRebarArea(M, N, dC, c, h, σsa·F, σca·F, n) straight into RequiredArea[k] and keeps nothing about how the area was reached. For pure bending with single tension bars, the extreme fibre stays within σca only while the neutral axis at σca lies above the bars, that is while M < b σca d² / 3. With d = 39.4167 cm for wing 0 this bound is 414.313 kN·m. Above it the area comes from σsa alone, and σc would be higher than allowed. At 420 kN·m, for example, As is 71.4368 cm² and σc is about 12.69 N/mm². The area routine must already know which branch it took, so I will expose that through a RequiredRebarDetail call that returns the area together with a NeedsCompressionBars boolean. I prefer this to recomputing the threshold in the side-wall code, because that would duplicate the solver's logic and could drift from it. The new per-[wing][case] flag lives next to SideWallNotCarried in WingCalcFlagsRecord.

The flag is written on every run of each case, so it clears itself when a later call has a smaller moment. A wing without the side-wall check should never be marked, and its flag has to stay 0. The report's required-area cell gets a mark appended when the flag is set, and the note is emitted once via the verdict notes, after the judgement row. I still need to check where that note is actually rendered.

The test should walk moments on both sides of the bound: 400 and 414 are unmarked, 414.7 and 420 are marked. It should check that case 1 and wing 1 stay unmarked, and that the area at 420 equals the hand value of 71.4368. It should also swap M and MAdd to confirm that the mark follows the case that needs it. ReinfCalc on wing 1 is set to 0 so that that wing is the one without the check.